Opening or creating a name like NUL, CON, AUX, PRN, COM1–COM4, LPT1–LPT3 or CLOCK$ currently makes or reads a real file on the drive. Real DOS treats these as devices in every directory and with any extension. Programs that write to NUL.WAV or CON expect a device, not stray files. We need that DOS behaviour.

The name helpers work on the 11-character FCB form: eight name characters padded with spaces, then three for the extension. They offer pattern matching, a wildcard test and an uppercase helper. Nothing in them says whether a name is a reserved device, so the file layer treats every last part as a file. I need a predicate that takes the first eight characters, trims the trailing spaces and looks the result up in the fixed DOS device list. Ignoring the extension is deliberate, since "con.txt" and "LPT1.WAV" must still name the device. Matching on the FCB form rather than raw text means case and extension are already normalised by the parser.

The file layer then uses this predicate. Create and open hand out a device stream. NUL and CON take writes, and the other devices fail writes with a write fault. Delete and rename refuse device names with access denied. The path should still be checked: "C:\NODIR\NUL" must give path not found. Tests should cover mixed case and extensions, devices in subdirectories, and names that only look like devices but are ordinary files. They should also check that the drive listing does not change.